The upcoming events list shows every calendar event for the rest of the day that has not ended. A calendar with hundreds of events floods the list and pushes the meetings out of view. The list should show only the soonest few. As those end, later events should move up into the freed rows without rebuilding the cards that stay.

Today `upcoming()` copies every not-yet-ended event from the view model's `calendarEvents()`. `refresh()` reports a change as row removals only when the new list is shorter and is a subsequence of the old one. Anything else resets the model. With a cap on the list, an event ending means it drops out and the next one joins at the end. That is no longer a pure removal, so every end would reset the model and rebuild all the cards. I add a public `kMaxShown` constant, currently 20, so tests and views can refer to it. `upcoming()` stops collecting once it has that many.

In `refresh()` I count how many leading entries of the new list appear in order in the old one. If none do, I reset. Otherwise I remove the old rows that don't match, one at a time, then insert the remaining tail of the new list in one block at the end. A test should end three of the events and check for three single-row removals, one insert, no reset, and a model tester that stays clean throughout.